A large background picture on a drawing panel, such as a camera photo, is decoded at full resolution and kept that way. Each paint then scales it down again, which wastes memory and time in a small panel. Only the size actually shown should be decoded. It still has to appear upright, follow panel resizes and mode changes, and draw nothing for broken data.

Right now setBackgroundPicture decodes the whole picture into background_ with readPictureWithQt. backImage then draws that full image into backgroundRect with smooth scaling, so a big photo in a 100×100 panel keeps the full-size pixels in memory and gets scaled on every call. I'll keep the encoded bytes plus the upright size read from the header with readPictureSize. In backImage I compute the target rect and decode to exactly that size through readPictureWithQt's size argument. The result goes into a mutable cache keyed on the shown size, so repeated paints at the same size skip the decode. Decoding once at full size and caching a scaled copy is the other option, but it still pays for a full decode, and that is the cost to avoid.

hasBackgroundPicture now depends on a valid header size. A file with a readable header but broken data therefore still counts as a picture. The decode then probably yields a null image, and the panel shows only the background colour. Unreadable bytes clear everything. Tests should cover an EXIF-rotated JPEG shown upright, shrinking and re-growing when the panel is resized, mode 0 versus mode 2, and a truncated JPEG that renders without trouble.